Showing a category's records in a sorted list rereads every record's sort value to check that the kept order still holds, even when nothing has changed. This makes large lists slow to redraw. The kept order should be reused directly whenever no record has changed.

Today TKeptListOrders::AllRecordsInListOrder checks a kept order by calling RowsInKeptListOrder. That call walks every position and compares neighbouring values, so each redraw costs a full pass over the data. To skip that pass safely, I need a cheap sign that no record's values changed and that the records are still the same objects. A process-wide counter in TRecord does this. Every path that swaps in a block goes through a new TakeBlock, which counts only when a block was already held: Rebuild, copy assignment, LoadFromStream and move assignment. Move construction and move assignment also count, because the moved-from record is left empty. ChangeCount adds in ObjectMemoryReleases, so a freed record whose address gets reused cannot pass as the old one. Defaulted moves would miss all of this, so I write them out. A per-record version number would mean storing and reading a field per record, which is the very pass I want to avoid.

SetValue probably ends in Rebuild, but I still need to check that every mutating path reaches TakeBlock. The category state compares the count, a mix of each address with its place, and the counter. Tests should cover these cases: an unchanged category reuses the order; SetValue, a move, a swap of two records and deleting then reallocating each force a recheck.